When text typed at a terminal's line mode is taken out of the terminal and held, for example while the keyboard is held in raw mode, the next line read gets it back, but the user can no longer edit it. Backspace cannot erase those characters, because the terminal no longer has them. Ctrl+D also stops acting as it would on a normal line. The read should behave as though the line had never left the terminal: erase keys reach the text typed earlier, echo looks as it normally would, and Ctrl+D hands the text over or ends input as usual.

Right now `hold_line_mode_bytes` takes a byte stream in which a NUL stands for a Ctrl+D. A single `handed_over_` flag, together with whether any text is held since the last LF or NUL, decides whether that NUL hands the text over early or is held as an end of input. `read_line` first tries `take_line_locked`, then looks for a held NUL. After that it only appends what it reads, dropping NULs, and waits for a line. Everything held is treated as already beyond the terminal's editing. That is true for what a line-mode read returned. It is false for a line that was still open when we pulled it out of the terminal.

One boolean cannot tell text the user may still erase from text the terminal has already handed over. I want a count instead: `out_of_reach_`, the length of the open line's prefix that editing cannot touch. The open line starts after the last LF or NUL in `pending_`. A line-mode read sets the count to the whole open line, since whatever it returned was out of reach either way. An open line held via `hold_open_line` stays within reach, and `clamp_reach_locked`, which only lowers the count, keeps it from growing to cover that text. `line_in_reach` then tells the caller that the terminal cannot do the editing and the reader has to. I also change how a Ctrl+D at an empty line arrives: as an empty read result rather than a NUL. That way a NUL in the bytes is simply a key typed, which gets dropped.

For that case `read_line` gets an overload that takes `LineEditing`, meant for a terminal with its line mode off. It passes each byte to `editor->apply` together with `pending_`, the line start, and the reach limit. It then adjusts the count according to the action: `handed_over` puts everything so far out of reach, `line_ended` resets the count to zero, and `end_of_input` goes through `end_of_input_key_locked`. The echo is collected while the mutex is held and written only after it is released, so the terminal write happens outside the lock. I could instead have the editor write to the terminal itself or leave the echo to the terminal, but with ECHO off the reader has to supply it.

Ctrl+D needs care. If the open line extends past the reach, it hands over the reachable part and moves the reach to the end. Otherwise it pushes a NUL as an end of input and resets the count. Anything that shortens `pending_` must clamp the count: taking a line, `edit_pending`, and taking an end-of-input marker. End of input or EIO from the fd resets the count, and so does `drop_held`. I factor the NUL handling out into `take_ready_locked`. Its double optional separates "nothing ready" from "end of input with no text". It is called before the wait, and again after every chunk, so that a Ctrl+D typed during this read ends it.

Other pieces have to change with this. The header needs the new declarations and `prompt_columns`. `RawModeGuard` needs a `reader_edits_line` mode that clears only ICANON, ECHO and ECHONL and keeps the signal keys, plus `if_in_foreground` so the guard is never waited on in the background. The terminal's `read_line` probably needs to choose the editing path using `line_in_reach`. Every caller of `hold_line_mode_bytes` has to be moved to the new calls, which still needs checking.

Tests should cover the following. After `hold_open_line("abc")`, an editing read with Backspace followed by Enter returns "ab". After `hold_line_mode_read("abc")`, Backspace cannot erase any of it. With text in reach, Ctrl+D hands it over, and a second Ctrl+D ends input with that text as the last line. An empty `hold_line_mode_read` read alone ends input. NULs are dropped in every path. The echo callback is called with what the editor produced. `edit_pending` that shortens the line lowers the count.